The stat report tests build record-file bytes by hand, encoding the header and then each record, and other test files probably repeat the same steps. That copy can drift from the real file layout. I want one shared way for tests to produce a record file's bytes. I also want this suite to focus on the report's own decisions, so the check that value-less flags such as --json or --help refuse "=value" should live with the other argument-parsing tests.

Today `FileOf` sets `recordCount` on a `RecordFileHeader` from the record list. It then calls `EncodeHeader` and appends `EncodeRecord` for each `SessionRecord` into a byte vector. That loop is generic file-building and is probably repeated wherever tests need a record file on the fake platform. I am moving it into a shared test-support helper that takes the header and the records. `FileOf` keeps its name and signature and only fills in the count before delegating, so every existing call site in this file stays as it is. I am not inlining the helper at each call, because keeping `FileOf` as the local entry point means the header count is still set in one place.

The `OptionsWithoutAValueRefuseOne` test calls only `ParseArguments`, which has nothing to do with the report logic this suite covers. It leaves this file. Before I drop it, I need to confirm its cases are covered wherever argument parsing is tested. Those are `--json=false`, `--csv=1`, `--all=no`, `--summary=x`, `--help=1` and `--version=2` each returning a non-empty error, plus the good pair `--json` and `--month=2026-12` returning an empty error. Otherwise the behaviour loses its only check. The file's header comment lists "flags that refuse a value" among its topics, so that phrase goes too.

The shared helper has to write exactly the bytes the hand-written loop wrote. If it matches, the remaining tests here pass unchanged, and they become the check that the helper still lays out the header and records correctly.